The image-path limits for the 10-bit Bayer applet are given as a positional brace list. Readers can't tell which number is the maximum width, the X offset or the level ceiling, and a field reorder in the struct would silently misassign values. Every field should be set by name, and the values should stay the same.

Today kImagePathLimits is aggregate-initialised positionally: pixelFormatBayer10Entries, 16368, 16336, 1023, 0.0, then area::bayerColourFormatEntries. Three adjacent integers, all plausible as a width, an offset or a level, depend on declaration order in area::ImagePathLimits. The other applets' limits and similar structs such as TreeForm and ShadingWindow are being moved to named assignment in the same way, so this file should match.

I can't use C++20 designated initialisers, which would be the obvious choice, so I build the value in an immediately invoked constexpr lambda. It value-initialises an ImagePathLimits and assigns pixelFormats, widthMax, xOffsetMax, levelMax, normalisationIncrement and formats by name. The Bayer applets never set widthMin or regionStep, so those fields stay at their defaults just as they did when omitted from the brace list. This relies on the struct's defaults still applying after value-initialisation, which I should confirm. A test should check that the constexpr value's fields equal 16368, 16336, 1023 and 0.0, with the Bayer formats table.